The touch region element has almost no test coverage for how it draws or for how it survives being saved. Nothing pins the outline: the light grey strips as thick as the selection handles, the border drawn inside them at its set width, what a negative or oversized width does, the border taking the colour of the current animation step on colour panels, and a white border coming out black when printed. Nothing checks that a page of mixed touch region records on both kinds of panel reads and writes back byte for byte, with every element selectable. Both behaviours need tests so later changes can't quietly break them.

The existing tests for TouchElem cover register and bit point conversion and how its sheet opens. They never call Draw and never put a whole page of touch regions through storage. So the outline rules, which differ between cell and pixel panels, and the byte layout of a page can drift without any test failing. I want to fix both in pictures and bytes.

For drawing, I render the element into an image and compare it as text. The gdi test utilities already give me a canvas, a picture with a colour legend, and a way to join rows. I set an anisotropic mapping so one panel pixel lands on one device pixel. From the sizes, a 200-unit-wide region becomes 10 columns, so the unit is probably 20 per pixel. I leave a one-pixel margin of magenta so anything drawn past the region's edge shows up. I draw each case twice, once on a plain TDC and once on TImagePrintDC, because printing is where white turns black. A single routine that takes a printer flag keeps the two paths alike.

On a cell panel the handles are 2 pixels, so with width 0 I expect a grey ring 2 pixels thick and the inside left untouched. Width 1 paints the outer ring black and leaves 1 pixel of grey. Width 3 covers the grey fully and eats one pixel into the hollow. The edge cases matter most. A damaged record can carry a negative width, and that must draw no border at all rather than misbehave, so it should match width 0. A width larger than the region must fill it solid and not invert or wrap. Screen and printer should give the same picture here, since the default border colour on this panel reads as black in both.

On a pixel panel the handles are 4 pixels and the colours come from the record. I unpack the two-byte colour field "20 34" through RecordReader. The thin border then shows blue. After StartAnimation and one AnimateStep at width 3 it shows red, and after StopAnimation it goes back to blue. I only compare the first row after stopping, since the full frame was already checked. A freshly made region has a white border. It must stay white on screen but print as black, because white on paper would vanish. I compare just the first two rows of screen and printed output to cover that.

For storage I build a fixture on DataElementFixture. Some records refer to recipe groups, so I install a project recipe list holding three groups, and give the third the tags 1 and 0x8001. TearDown has to clear that list again so it can't leak into other tests, and it must run after the base teardown. For each panel kind I open a page and build a page string with a header, the regions, and a terminator. I feed it through RoundTrip on a SizeRectManager and expect the same bytes back. I also expect WasReadInPart to be false and every element to be a TouchElem that is selectable. The cell-panel records cover the flag combinations and action kinds, and the pixel-panel records carry the colour byte.

The work should live only in tests, plus the includes for the fixture and the gdi device contexts. If a picture or a round trip disagrees, I check the drawing or the reading code before I change what the test expects.